The pane benchmarks each carry their own copy of the same scaffolding. Every benchmark binary wires up the same filter, sort, search and scroll-to-end timing by hand, opens its own read-only SQLite connection to time the raw key listing against, and repeats the same startup steps: force the offscreen platform, create the application, register the controller, prepare windows, then run Google Benchmark. This duplication makes new pane benchmarks tedious to add and easy to get subtly wrong. I want that shared work in the common benchmark support so each pane's benchmark only describes what differs, with identical measurement behaviour.

The shared benchmark helpers in the BenchPane namespace already provide timeChange, which takes a pane plus an apply and an undo closure and records the timing along with a peak_MB counter. They also provide listKeysAndFirstScreen, which runs a keys query and a first-screen query on an open sqlite3 handle and returns how many keys it listed. Everything around those two is still written out in each benchmark: building a BenchWorkbench, picking the pane, turning a PaneChange into actual pane calls and their reversal, opening and closing the database, and the main-function boilerplate. That repeated code is the problem I am solving.

For pane changes, I will add a helper that takes the database, a function that picks the pane out of the opened workbench, the PaneChange, and the sort key path to go back to. It switches on PaneChange::Step. ScrollToEnd shows the screen that starts at count minus kFirstScreen and has nothing to undo. Filter sets filterNamed(pane, change.name) and undoes by clearing the predicate to nullptr. Sort sets the key path from change.argument and undoes to firstSort. Search sets the text and undoes to an empty QString. Every case except ScrollToEnd returns showScreen(pane), so the first screen is actually materialised inside the timed region. The label is change.name. I considered giving PaneChange its own apply and undo closures, but that would move the per-pane variation back out into every caller, which is the thing I am trying to remove. Passing the pane selector as a std::function keeps the helper independent of which pane accessor each benchmark uses.

For the SQL baseline, the helper opens the path read-only, converting it with QFile::encodeName so non-ASCII paths work. If the open fails it calls qFatal with sqlite3_errmsg. It loops listKeysAndFirstScreen, closes the handle, and reports a rows counter. One edge case matters here. When sqlite3_open_v2 fails it can still hand back a handle, and sqlite3_errmsg on that handle gives a useful message, which is why I read the error from db before bailing out. Since the process stops right after, not closing that handle does not matter.

The runner sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still override it. It needs a QApplication rather than just a core application, because widgets are involved, so I have to include QApplication, and QFile for the path conversion. The order of steps stays the same: register the controller, call prepareWindows with the database, the pane key and the change copy, then initialize, run and shut down Google Benchmark. The individual benchmark files will need to be switched over to these helpers, and that still needs doing across the project.

To check the refactor, each converted benchmark should report the same labels and counters as before (rows, peak_MB and the change name). Undo has to put the pane back to its original state so that repeated iterations measure the same work each time. Scroll-to-end in particular must always measure from the same starting position.